In the schedule plan table, columns keep the fixed widths set when the widget is built, so long plan names and other long cell text get cut off. The columns should grow to fit their contents whenever the plan list is reloaded, grows or is edited, so entries stay fully readable.

Right now the constructor of CSchedulePlanWidget sets six hard-coded column widths (30, 80, 130, 80, 80, 80) on m_tableView and never touches them again. Plan names often run longer than 130, so once m_model fills or changes, the text is elided. I still want those widths as the starting layout. I don't want to move to a header resize mode that fits to contents, because that would take away the user's ability to drag columns narrower. So the table should only widen a column when content needs it, and never shrink one. That is what QbvTableView::widenColumnsToContents is meant to do. It probably still needs a check that it only ever increases widths.

The member type, and the forward declaration in the header, change from QTableView to QbvTableView. The construction site needs to create the subclass too. Widening has to run on modelReset, rowsInserted and dataChanged. Those three cover a full reload, new plans, and a renamed plan. A test should fill the model with a long name and then assert the column gets wider. It should also assert that a shorter edit leaves the width as it was.